When the command-line tool opens the catalogue, it can show a message box along the way and still carry on. Examples are a default row it could not write, or a configuration it could not read. The command then runs on the wrong catalogue or one missing its default rows. Opening should count as failed whenever anything went wrong, not only when the database fails to connect.

Right now `openStore` returns true as soon as `OpenDatabaseAll()` succeeds and `connected()` holds. Only when one of them fails does it call `abortBox` with "Banco de dados não conectado." and return false. The store can show boxes during opening, though, and then keep going. A failed write of a default row or an unreadable configuration both reach the prompter but never change the return value. A scan or any other command then proceeds against a catalogue other than the one requested, or one without its defaults. I can't easily make every such path inside the store report failure.

So I take the prompter's `boxCount()` before opening and compare it afterwards. Any extra box means the open has failed. I keep the connection-failure path and its message exactly as they are. In the success case I return whether the count stayed the same. Those boxes have already gone to standard error, so no new message is needed. The header comment has to say this too. A test should show that an open which succeeds but raises a box returns false, and that a clean open still returns true.